Several test and tool sources no longer match the project's agreed code formatting. Some lines run past the column limit, and long argument lists and parameterised test tables are wrapped in ways the formatter would not produce. One include block is also out of order. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check fails on code nobody meant to touch. The files should be brought back into the canonical layout with no change in behaviour, so future changes stay clean.

The cut-text and overlap tests in this file work as they should. What is wrong is their layout. The `resize` call in `indicatorButton` puts the indicator room, the text width, `extra` and the size-hint height on one line that runs past the column limit. The `CutText` instantiation wraps `::testing::Values(` onto its own line, and some of its lambdas that return `indicatorButton<QCheckBox>` or `indicatorButton<QRadioButton>` sit on a single line too long to fit. The expected message in `GridTitlesNarrowerThanTheirColumnAreReported` is split across three lines with `.arg(fits)` and `.arg(fits - 1)` hanging below it. The `Overlap` table does the opposite of `CutText`: it hangs its cases off `::testing::Values(` and pushes the final `false` of `SecondFloatsByDesign` onto a line by itself. None of this changes behaviour. It only means the formatter rewrites these lines whenever anyone runs it over the file.

The likely cause is that the code was written or edited by hand, or under slightly different formatter settings, and was never reformatted afterwards. The same drift shows up in the files around this one. In the screenshot helper, `shootBox` has its signature wrapped and the `shootQuestion` lambda is indented far to the right. In the checker, a `pixelMetric` accumulation is too long and a `findOverlaps` message is wrapped differently. Elsewhere, `<utility>` is listed before `<cstdio>` and `<cstdlib>` instead of in sorted order.

I could adjust these spots by hand until they look tidy, but then the layout would still drift from the formatter's output and would be rewritten the next time someone runs it. It is better to run the project's configured formatter over each affected file and accept its output as it stands. That includes choices that look a little odd, such as `shooter.whileModal(` breaking straight after the opening parenthesis even though the arguments would fit on one line. Overriding those choices by hand would just start the drift again. I will keep everything else out of this work, so that reviewing it only means confirming that whitespace and include order are the only things that differ.

The edge cases to watch are places where a formatter could change meaning instead of layout. Moving an include could matter if a header depended on something being included before it. Here the moved header is the standard `<utility>`, and the surrounding headers are standard library ones, so the new order should be harmless, though the build will confirm it. Re-wrapping lambdas inside `INSTANTIATE_TEST_SUITE_P` must not change the macro's arguments. The test names passed as `CutCase` and `OverlapCase` names, the expected booleans and the rectangles all have to stay exactly as they are, because the parameterised test names are built from `info.param.name`. The expected message text `cut text: sgInfo "Changed size" needs %1, has %2` also has to keep every character.

Nothing outside these files should need to change. I will run the formatter over all the touched files together, so the result is consistent across the test, checker and screenshot sources and no half-formatted state is left behind.

No new test is needed, because the behaviour does not change. The existing suites are the check. Every `CutText` case, from `LabelWideEnough` through `EmptyLabel`, and every `Overlap` case, from `Intersecting` through `SecondFloatsByDesign`, should build and pass with the same generated names and the same verdicts as before. The grid-title test should still expect exactly one fault with that message. Running the formatter a second time should produce no further changes, which shows the files have settled into the canonical layout.